Toolbar buttons in the main window get the wrong tooltips. Where an action has no hint, Qt falls back to showing the button's caption, which only repeats what the user already sees. Buttons should show the action's hint as their tooltip and show nothing when there is no hint. The find bar also needs to stay docked and not be dragged around on its own.

Right now a QToolButton built from an action in FileBar, and the standalone RedrawButton, rely on Qt's default tooltip behaviour. When the action's toolTip is empty, Qt derives one from the action text, so buttons like SaveAll pop up their own caption. The intended source of the tooltip is the action's hint, such as the Japanese description on NewText. So I need to make each button's tooltip come from the hint alone, and make it explicitly empty when there is none, so the caption fallback never kicks in. The bar setup also needs a look, because FindBar should end up not movable while FileBar stays movable and floatable.

For the test I drive the real tooltip path instead of reading toolTip() directly, because the fallback happens when the tooltip is shown. I send a QHelpEvent of type ToolTip to the button and read QToolTip::text() only if QToolTip::isVisible(). One catch is that a tooltip that has been shown fades out slowly, so a later query could still see the earlier text. That is why I check the silent buttons (SaveAll and RedrawButton) first, expecting an empty string, and check NewText's hint last. I also add an assertion to the menu-bar test that FindBar is not movable.